When a bar's colour is restored, whether by undo or redo of Color bar, by Remove color, or by a duplicate step, and its colour record cannot be written, the bar's artwork still changes while the store keeps the old record. The bar and its record then disagree, and the step looks as if it succeeded. The step should fail whole instead: the bar stays as it was, the user is told which file could not be written and why, and the same step works once writes go through again.

Right now restoreBarArtwork rewrites the mask node's parameters first: PATH_REL_AiM_MASK and the bar item parameters. Only after that does it load the bar colour sidecar, insert or remove the key, and call saveBarColorSidecar. It ignores what that save returns and still returns true, and the mask is reparsed and its page marked dirty either way. So a failed write leaves new artwork with a stale record, and callers cannot tell anything went wrong.

I'll move the record update into a helper, restoreBarRecord, and run it before any node is touched. If it fails, restoreBarArtwork returns false with the node unchanged. That order means a failure needs no rollback. The other order would mean undoing the parameter edits after a failed save, which is more work and easier to get wrong. The helper compares the updated map with the loaded one and skips the write when they match. If the store already holds exactly this record, nothing is written and nothing can fail, so a read-only store doesn't block steps that are no-ops for the record. I'll clear sidecarFailure at the start so the reason reported is the one from this call.

Callers need to act on the false result. Remove color should report through showArtworkFailure using sidecarFailure, and undo and redo should refuse the step so the history matches the document, which is probably what refusedStep is for. Duplicate needs the same treatment. Tests should limit file size so writes fail, then check each step (duplicate, undo and redo of Color bar, remove color, undo and redo of duplicate). Each should leave the page, the store and the history unchanged, show the message naming the file, and succeed once the limit is lifted.